Command lines that the tool runs itself, such as handler programs, handle redirection files differently from the interpreter's own command lines. They resolve the path once and hand it to the host, so output can land outside the mapped drives, in a read-only drive, or through a link. Every failure is also reported as "Bad command or file name". Redirections here should be checked and refused by the same rules, with the same messages, as any other command line.

The local run_found in this file has its own copy of the launch logic. It finds the program, sends batch files to dos_run_batch, and builds a PlatProcess whose directory comes from start_directory. It then fills input and output with whatever dos_resolve returns and calls plat_run_process. That path skips everything the interpreter now does for redirections: opening through the parent folder, requiring the real folder to lie inside a drive of the map (and not a read-only one for output), refusing links and non-regular files, and refusing a read-only output file. run_tool_command_line also prints "Bad command or file name" whenever the result is -1, so a refused redirection shows up as a missing program.

Rather than copy those checks here, I'll use the interpreter's new dos_run_found. It takes the host path, the arguments after argument zero, and the redirection, and it handles batch files itself. The local run_found becomes a thin wrapper that drops argument zero (an empty args vector still works) and delegates. start_directory then has no use and goes. Since the interpreter now prints "File not found" or "File creation error" on its own, run_tool_command_line must decide on "Bad command or file name" before running, using program_found, so no message is doubled or wrong. Tests should cover three cases. A missing program prints only "Bad command or file name". Output redirected into a read-only drive or through a link is refused with "File creation error", the program does not run, and "Bad command" does not appear. A missing input file prints "File not found".